The colour picker's targets are bare numbers routed through one central seven-row table in the application, so the generator shelf's handling lives far from the shelf code. Each target's handling should sit with the code that owns it, and targets should be named, so adding or changing one stays local.

Today the shelf's setter, colorKeptInShelf, is a private member declared at the end of the class's private section under a comment calling it picker target 6. It works only because colorRoutes() is a static member of App that builds every row, so it may take the address of private setters. I want each row to live as a namespace-scope constinit object next to its owner's code, in the generator file for the shelf. That initializer is outside the class, so &App::colorKeptInShelf has to be reachable from there. Making the setter public is simpler than adding a friend for every route object, which would tie the class to each pane's file.

So the declaration moves up beside the public accessors, with a comment saying it is the shelf's side of its colour row and that a kept colour goes at the end. Its old private spot is left empty. The vector and slot setters need the same access. A test should pin down two things: opening the wheel from the shelf targets the shelf, and only a kept colour is appended.